The watermark text settings dialog copies thirteen text-style fields (font name and size, bold/italic/underline/strikeout, colours, shadow and outline sizes, spacing) one by one when reading and again when writing. The subtitle style stores the same fields under the same names. This copying should live in one place, so a field added or renamed later cannot be missed on one side.

Right now QWatermartTextSettingDlg::readStyle fills a TextStyleFields from w.text one field at a time, and writeStyle does the reverse into VEWatermarkTextSettings before calling setWatermarkSettings. The subtitle style record uses the same field names. Its dialog probably has a matching pair of hand-written copies, but I still need to check that. I want the mapping written once, next to the TextStyleFields struct itself.

A common base class for the two records would change their layout and reach into other code, so I'll use member templates instead: a static from(record) and a const copyTo(record). They only depend on the field names, and any record with the same members works. copyTo writes only the style fields, so everything else in the record, such as watermark position, stays as it is. That matters because writeStyle first reads the full watermark settings and then writes them back. Field types differ a little (quint32 flags, doubles), and plain assignment keeps the same conversions as today. After this, the subtitle dialog should switch to these helpers too. A round-trip test should check that every style field survives and that non-style fields are left unchanged.